Which icon a window shows is decided by comparing its name string inside the icon code. "frmEncFile" gets a sealed file, "frmBrowser" a globe, and everything else gets the program's padlock. A renamed or new window silently falls back. Each window's icon should instead be declared where the window is registered, and checked by the compiler.

Today `windowIcon(const QString&)` in the resources layer compares the name against "frmEncFile" and "frmBrowser" and otherwise returns `appIcon()`. `FormRegistry::dress` passes the window's name straight in. The artwork module therefore knows window class names it has no business knowing, and a typo degrades silently to the padlock.

I'd rather have a small enum of icon kinds (Program, File, Globe) in its own header, so that both the resources header and the form-name header can include it without dragging in the rest. `TESSERA_FORM` then takes an icon alongside the class, `registerForm` records it, and `dress` looks it up with Program as the fallback. The switch in the implementation treats Program as a break into `appIcon()`. The artwork dump and the tests move to the enum. The test should still assert that Program equals the app icon and that File and Globe differ from it, and should now also assert that File and Globe differ from each other.